The help text of the `tqm7205_channel_error` gauge no longer matches what the exporter writes. It says the sample is absent only when the reading failed, but a channel that is switched off also gets no sample. Anyone reading the textfile or the Prometheus help would wrongly take a missing series as a failed reading. The help should name both cases. Separately, each metric family here repeats the same gauge type and empty sample list, so adding or rewording one is noisy and easy to get wrong. The declarations should be shorter, with gauge as the default.

The `Families` struct declares every metric family the logger writes: the per-channel temperature and channel-error gauges, the per-station success and timestamp gauges, and the logger's own info, running, skipped-rounds, MQTT-connected and queued-rows series. Each is a brace-initialised `MetricFamily` that spells out name, help, a `prometheus::MetricType` and an empty sample list. Only `skipped` is a Counter. Every other family repeats `prometheus::MetricType::Gauge` and `{}`, so about half of each declaration is the same boilerplate.

The trigger is the help text of `tqm7205_channel_error`. It says the sample is absent only "when the reading failed". A channel that is switched off gets no channel-error sample either. That is probably already the case, or it comes in with the same work in the code that fills the families, which I still need to look at. A help string is what users see through node_exporter, so a missing series has to be explained fully. I am rewording it to say there is none "for a channel switched off or when the reading failed". The temperature help already says there is none while the channel is in error or the reading failed. I leave it alone, though whether a switched-off channel yields a temperature sample needs a check against the producer.

Since I am editing these declarations anyway, I want the repetition gone. The simplest way that keeps each field an ordinary `MetricFamily` member is a small static helper inside the struct. It takes name and help as `const char *`, takes the type with Gauge as the default, and returns the aggregate with an empty sample list. The counter passes `prometheus::MetricType::Counter` explicitly. I considered a constructor wrapper or a derived type, but `MetricFamily` is the prometheus-cpp aggregate that `taken()` moves into a `std::vector<MetricFamily>`, so changing its type would ripple. A macro would hide the names from the reader. A static member function used in default member initialisers is fine: by the time the initialisers run the class is complete, so calling `family(...)` from them compiles.

On edge cases, the helper must keep the metric list empty, because the comment above `taken()` says only families with a sample are returned and the format has no use for an empty one. Defaulting the type to Gauge carries a risk. A future counter that forgets the third argument would silently come out as a gauge. The `_total` suffix on `tqm7205_rounds_skipped_total` is the convention to watch, and I will keep the Counter argument there visible. Every name and help string other than channel error's has to stay exactly as it is, since dashboards and alerts key on the names.

Nothing else in this struct needs to change. `taken()` and whatever appends samples to `temperature`, `channelError` and the rest see the same members with the same types. The code that decides whether to emit a channel-error sample for a switched-off channel is where the behaviour lives, and I will look there to make sure the new help tells the truth. Any test fixture or expected textfile that embeds the old `# HELP` line for `tqm7205_channel_error` will need updating too.

A test should render the families and pin down the exact HELP and TYPE lines: gauge for everything except `tqm7205_rounds_skipped_total`, which must stay a counter. It should check the new channel-error wording. It should also check that a switched-off channel produces no `tqm7205_channel_error` sample while an enabled channel in error produces 1, and that families with no samples are still left out of the output.